While the game is paused, or a result screen is up, the held table behind those screens is fully re-rendered every frame. It is frozen, and its picture does not change until its view does, so that work is wasted each frame. I want the table to be drawn once while it is held and that picture shown again for as long as its view stays the same. It must look identical to today. A setting should turn this off and restore the per-frame draw so the two can be compared. It should also work again after resolution or context changes.

Right now `RenderGUIToPrimary` calls `mTable->render(TableRenderTarget::screen)` on every frame where `DrawsHeldTable()` is true. That render redoes the camera, clears colour and depth, and draws the whole scene. Under the pause and result screens nothing on the table moves. The screens also clear depth before they draw, when `LOMRenderFlags::kClearDepth` is set, so only the colour of the table is ever visible. A stored colour image is therefore enough to stand in for a render.

My plan is a picture holder, `mHeldPicture`, owned by the pause menu object. Its lifetime follows `mPlanes`: it is initialized with the graphics context in `upload()` and destroyed in `removeFrom()`. Each frame where the picture can be kept, I build a view key with `HeldTableView` from the table, the display size, and the current frame buffer, after calling `setMainFrameBuffer()`. The key should include the table's new `pictureRevision`, which counts non-held process steps and debug key presses. If `show` accepts the key, I skip the render. If not, I render as before and `keep` the result.

When the render is skipped I still need the state a render leaves behind. Code after this point, and probably hit-testing or projection, reads the camera, the graphics view matrices, and `drawnView`. That is why the table gets `placeMainCamera`, `setMainView` and `showMainView`, and `render` is refactored to use the same helpers, so the two paths cannot drift apart. I chose this over caching inside `Table::render` because only this caller knows the frame's depth is cleared and the screens are shown.

Edge cases matter here. If any condition fails (screens hidden, no depth clear, setting off, holder not ready), I must `forget` the picture so a stale one cannot come back later. I also forget it whenever the table is not held, because a picture belongs only to the pause it was drawn in. Resolution or frame-buffer changes should show up in the view key as a mismatch. The setting `render.held_table_picture` set to "off" turns the feature off through `cHeldTablePicture::SetEnabled`.

A test should check four things. First, the second held frame with an unchanged view skips the render but still advances `drawnView.renders`. Second, a changed `pictureRevision` or size forces a redraw. Third, leaving the pause drops the picture. Fourth, the output pixels match the per-frame render.